In lesson files, several `wrong` lines followed by a single `tell "..."` are meant to describe one wrong move: the panel shows all of those conditions together, and the pilot gets that one message. Today the reader turns each `wrong` line into its own wrong move with the same text. The page then tells the pilot off as soon as any one condition shows, which flags correct partial moves as mistakes. I want the conditions before a tell to count as one move that matches only when all of them show. I also want a `wrong` with no `tell` before the next `step` to be reported at its own line.

Right now `tell` copies the pending `wrong_lines_without_tell_` into `told_` as a pair of line list and text. When a `wrong` command is placed, `told_text` scans `told_` for the tell that lists that line and pushes a `WrongMove` holding just that one expectation into the step. So a tell covering three wrong lines gives three independent wrong moves that share a message, and any one of them triggers it. That is an OR, where the lesson text reads as an AND.

The cleanest fix is to make `WrongMove::when` a vector of expectations and build each wrong move per tell, not per wrong line. I could try to keep the lookup inside placement, but placement handles one command at a time and never sees its siblings. So I'll let placement only record each wrong line's expectation in a map keyed by line. After all commands are placed and `check_whole` passes, a final pass walks `told_`. For each tell it builds one `WrongMove` with the conditions in line order and the first wrong line as its line. For that I'll give `told_` a small struct holding the lines, the text and the index of the step the tell belongs to, taken as the last step at the time of the tell. The "wrong move without a tell" error moves into a shared helper, because it is now raised from two places.

One new edge case is a `wrong` line left pending when the next `step` begins. A following tell would otherwise sweep wrong lines from two steps into one move and file it under the later step. So `step` itself raises the untold error at the first pending wrong line. The end-of-lesson check in `check_whole` stays as it is and uses the same helper. The gathering pass calls `at` on the condition map, which assumes every told wrong line got an expectation placed. That should hold, because a wrong line that isn't a valid expectation throws during placement first, but it's worth a second look. Within a step, wrong moves now come out in tell order.

Other code has to follow. The JSON for a step now emits `when` as an array of expectations. Whatever reads that on the page has to accept the array and treat it as all-of, and that still needs a look. The step-start check used to refuse a wrong move whose single condition already showed. It should now refuse only when every condition shows at the start, since one condition holding alone is harmless. I'll apply the same per-condition test across the vector. The header comment on `WrongMove` should say it means all of `when`, and that `line` is the first wrong line.

I'll also take the chance to reword the comment on `needs_own_aircraft`. It is set by the `aircraft` word, and the old wording about take-off and motion undersold it, because alignments and imports need the aircraft standing where the lesson puts it.

Tests should check four things. Two `wrong` lines followed by one `tell` must yield exactly one wrong move with two conditions, the tell text, and the first line's number. Two separate wrong/tell pairs in a step must yield two moves. A `wrong` with no tell before the next `step` must fail at that wrong line, and a trailing one at the end of the lesson must fail the same way. The start check must reject a move only when all its conditions already show, and the JSON must carry `when` as an array.